Several dialogs (frmInpJyoken, frmInpJyokenSS, frmMenuPrint, frmInpRenban) each repeat the same hand-written code that makes their Help button send F1 to the window. This duplication is easy to let drift apart. All of these Help buttons should behave identically, with that behaviour defined in one place next to the rest of the F1 help handling.

Today each dialog connects its Help button's clicked signal to a lambda. The lambda builds a QKeyEvent for Key_F1 with no modifiers and sends it to the dialog with QApplication::sendEvent. The application-wide F1 filter then opens the matching manual page. Four copies of the same lambda mean four places to fix if the mechanism changes. They also pull QApplication and QKeyEvent includes into some files that otherwise don't need them. I'll add a small helper to the help-key module that takes the button and the window and makes the connection itself. The window is the context object, so the connection goes away when the window is destroyed.

Each dialog then calls the helper. Its now-unused includes can go, along with some other stale ones I'll drop while I'm in those files. Any dialog that lacks the HelpKey.h include needs it added. The F1 filter must still be what reacts. A test should click a Help button and check that the help page for that window opens.